Shared headers like ZVFolders, ZVStatistician and JXPropertyList are included by bare name. That only works if every folder that holds a header is on the include path, which hides which layer a file depends on and risks name clashes. Includes of shared code should name where the header lives, such as common or platform.

Right now this preference-pane source includes JXNotificationCenter, JXPropertyList, ZVDistributedClient, ZVFolders, ZVListFiles and ZVStatistician by bare file name. The build probably puts each of those source folders on the include path. Other files across the input method, the preference app and the tests rely on the same flat lookup. I want includes of shared code to say which layer they come from. The common ZV helpers get a "common/" prefix and the JX platform wrappers get a "platform/" prefix. After that, the folders that only exist to resolve bare names can probably come off the include path.

The headers that sit next to this file stay as local, unprefixed includes: ZVDesktopEntry, ZVPreferenceNames, ZVPreferenceUI, ZVSmallViews and ZevraPreferenceAppDelegate. I'm keeping the includes sorted alphabetically, so the prefixed ones group together after the local ones. The same rewrite has to happen in sibling sources like ZVAdvanceSet and in the tests. The build's include directories also still need a look, so that the repository root (or whatever base the prefixes are relative to) is searchable. A clean build is the real check. A bare include that I miss should fail to compile once the old paths are gone.